The log-size check still makes its own report when a full log cannot be moved aside. That ties a low-level module to the logger while a record is being written. It also makes every caller pass the lock wait, when the configured "LOGLOCKWAIT" setting is the wanted value anyway. The check should only return its status. The caller should make the report once the record in hand is done, using the same module reference, line number and message that operators and tools match on today.

Today, log_chk__check_log_file_size takes a wait argument and hands it to VezLockOpenFile. On the first failed move after a working rotation, it calls log__defer_error itself, passing the source "..\\..\\src\\log_chk", line 144, "rename failed on file" and old_name (256 bytes as data). It then sets rename_failing and returns LOG_CHK_RENAME_FAILED. That call is the only reason the module includes log.h and vezlog.h. It also means a report is made from inside the write path instead of by whoever owns the record.

I'll follow the pattern flsem.h uses: the header exports the fixed source, line, message and the 256-byte data length, and the caller reports on LOG_CHK_RENAME_FAILED once its record is done. The line number stays a fixed constant in the header and does not follow any file's lines. I'll also drop the wait parameter and call flsem__lock_wait() at the point of locking. That read then only happens when the log is over its limit or of unknown length, before a move is tried. The include of log.h and vezlog.h gives way to flsem.h.

Every caller of the check has to change. It must stop passing wait, and it must report only on LOG_CHK_RENAME_FAILED, never on LOG_CHK_RENAME_FAILING. The caller also needs the old copy's zero-filled name. That name is local to the check today, so the caller probably rebuilds it with log_chk__derived_name; that still needs a look. Tests should pin down four things: one report per failing streak, carrying exactly that source, line, message and 256 data bytes; no report for FAILING; a fresh report after a rotation works again; and LOG_CHK_BUSY with the fd left open when the configured wait runs out.